The app list always shows each application's English name from Info.plist, even where the bundle ships an InfoPlist.strings translation, such as a French "Calculette" for Calculator. Users look for apps by the name they see in Finder, so listed names should use the bundle's localization and skip blank values.

Right now appAt reads Contents/Info.plist directly. It takes CFBundleDisplayName, then CFBundleName, through a local meaningfulString helper that treats blank values as absent, so InfoPlist.strings is never looked at. BundleInfo already resolves keys through the localized table before Info.plist, so I mean to route the inventory through it and give it a name() that applies the same blank check. That pulls isBlank out of the text-matching header. It depends only on UTF-8 decoding and ICU white space, so it fits this UTF-8 text file better. It still sits in namespace Text, and the text-match header includes this one, so existing callers keep compiling. Here I only need to add the ICU includes.

Identifiers must not be localized. identifier() reads only from info_, and appAt still drops a blank bundle ID. Tests should cover four things. A localized display name beats the English name. A blank localized display name falls through to CFBundleName. A development-region lproj is used, and an unlisted language is not. Leftovers are matched by both names and by the identifier that is not localized.